The card model stops short of what many games use. Serial ports 0 and 1, work RAM, interrupt priorities and nesting, T1's compare and pulse output, the external interrupts on P7, and base-timer rates other than 0.5 s are all unmodelled. Games that use them only get warnings and then misbehave. The start state also does not match how the system really hands a game over, and the BIOS clock routine's return point breaks with the card maker's stub. I want these behaviours modelled so such games run as on a real card. What the model still cannot do should be reported as notes, not warnings.

Today the machine state holds a single in_interrupt flag, so once any interrupt is served nothing else gets in until RETI. A high-priority source cannot pre-empt a low one. The base timer is a single counter, base_timer_ps, that sets BTCR's flag each time it passes a fixed 0.5 s period. P1's input pins and P7's pins are set by inline setters that only store the byte. Nothing reacts to an edge there. The register code's asks_beyond_model flags IP, I01CR, I23CR, T1LC/T1HC, P1FCR other than 0xBF, VSEL, BTCR's other bits and P7. So a game that touches any of them draws a warning, and the model then behaves wrongly.

I replace in_interrupt with `serving`, one bit per priority level: 1 low, 2 high, 4 highest. The interrupt choice can then look at IE's master enable and at the levels already in service. A higher level nests, and RETI clears only the top one. For the base timer I keep base_timer_ps as the time run, and add base_timer_next_ps as the point where the next flag rises. The inline advance then stays a single compare, and the slower work of counting flags for the chosen rate sits out of line. It is recomputed when BTCR changes. T1 needs its compare values latched: t1lc and t1hc are taken when the run bit rises, or at each reload while T1CNT bit 4 allows it. Reading T1LC/T1HC live would be wrong mid-period.

The serial ports get a small vmu_sio per port: the SBUF shift register, bits taken so far, and a master phase counter. They also hold the SCK level they drive, idle high, and the SO bit. A master clocks itself from SBR, counted in the per-instruction advance only when a SCON has bit 3 set. A slave follows SCK edges on P1. That is why vmu_cpu_set_p1_pins has to stop being an inline store: it must compare against the old pins and hand edges to the slave. vmu_cpu_set_p7 likewise has to raise whatever edge or level interrupt I01CR/I23CR asks for, now that P7 bit 3 carries "a peer present". Level-triggered requests and P3's continuous key mode keep their flags up for as long as the level lasts. Work RAM is 0x200 bytes reached through VRMAD1/VRMAD2/VTRBF, with the address 9 bits. Callers also need to see what the card drives on P1 with the functions included. So I add vmu_cpu_p1_drive, which ORs SO, SCK and T1's pulse on P17 into the latch for pins set as outputs.

The clock BIOS routine currently returns to entry + 5. The card maker's stub does push ie and clr1 ie,7 before its not1, so its pop ie sits at 0x139. The routine should therefore always return to VMU_BIOS_TIMER_RETURN, whatever the stub looks like. The low-battery check byte at 0x6E of RAM bank 0 gets a name too, since a game can turn the check off and back on.

Reset moves to the state the system really leaves: RAM bank 1, the quartz clock at /6 (OCR 0xA3), IE 0x83 and BTCR 0x41. P3INT becomes 0x05, P1DDR 0x80 with P1FCR 0xBF, and the battery check is on. Work RAM keeps its contents. The warnings list becomes vmu_cpu_notes. It now covers only what a real card would do and the model cannot, such as VLREG with no console answering, SCON's upper bits, and STAD. The run goes on regardless. Callers of vmu_cpu_warnings need updating.

Tests should pin down several behaviours. The reset register values and the 0x6E byte. A high-priority interrupt nesting inside a low one, with RETI leaving the outer one served. Base-timer flags at a non-default BTCR rate. T1 compare values latched at start and not at a later write. A master transfer's SO/SCK on p1_drive, and a slave shifting in on driven edges. The clock routine returning to 0x139. Notes naming VLREG.